Settings carries the map's display switches (sun shadow, all cities, marked cities, city names, grid, day map, night map, time zones, clouds) as loose integer fields, while the switch rules work on their own separate switch set. Every caller has to copy values between the two, and an "on" switch can hold any number. I want the switches to be one shared set of named on/off values (City Names keeping its radius) that both the settings and the rules use. The stored config must stay readable and writable as before, with the same keys and the same text forms.

Today `Settings` holds `shadow`, `cities`, `marked`, `track`, `grid`, `day`, `night`, `clouds` and `zones` as plain ints next to `info`, `loop`, `refresh` and the rest. The loader and saver walk one table of name and int-member pairs that mixes those switches with `refresh`, `info` and `loop`. The switch rules take a separate `Switches` value with the same short names. The window has to keep the two in step, and a stored grid of -12 stays -12 in memory, which "on" happens to tolerate but nothing enforces.

The cause is that one idea lives in two types. So I'm making a single `DisplaySwitches` that the rules and `Settings` share, reached as `settings.switches`. The members get descriptive names (`sunShadow`, `allCities`, `markedCities`, `grid`, `dayMap`, `nightMap`, `timeZones`, `clouds`), and all of them become bools except `cityNames`. That one stays an int because the City Names switch is stored as its radius under the key "track", and 40 has to come back as 40. I could just rename the ints in place. But then the rules would still need their own type, and nothing would stop an int switch from holding any number, so it's better to make the switches one value type that the rules can return whole.

On disk nothing may change. The settings code gets a second table that maps each stored switch key to a bool member of `DisplaySwitches`. For those keys the loader reads the integer through the existing reader, starting from the current bool as 0 or 1, and stores `stored != 0`. The saver writes 1 or 0. "track" is read and written directly into `cityNames`. `refresh`, `info` and `loop` move to their own integer table and behave as before. `clouds` stays out of both tables, so it is still never stored.

The edge cases come from old files. A non-zero value like -12 must load as on. A text like "7 days" must still parse to 7 and count as on, which relies on the existing integer reader. When an odd value is saved again it becomes "1", which is a small normalisation the tests should accept on purpose. A saturated "refresh" is unaffected.

The callers have to follow. The switch-rule tests switch from `Switches` to `DisplaySwitches` and probably no longer need the settings header. The main-window tests set `w.settings.switches.grid` and similar. Any painting or menu code that read `settings.grid` or `settings.track` needs a look, along with wherever `Switches` was defined and converted.

In this test file, the first-run test should check that the defaults compare equal to `DisplaySwitches{}` (every switch off). It should also still check that `info`, `loop` and `wallpaper` are 0. The read test checks that `cityNames` is 40, that grid from -12 and day from "7 days" are true, and that night is false. The round-trip test sets `sunShadow` and `cityNames` to 40 and expects them back. It also checks that the stored "shadow" text is exactly "1", so the file format is pinned, and that clouds come back off. The failed-replace test only needs to set `settings.switches.grid`.